When a saved game record has no result, the client fills in the unfinished-game marker as a hard-coded "*" string. That value should come from the same source the rest of the code uses to turn game outcomes into result text, so the two cannot drift apart. The game-refusal notice should also read exactly as it does today.

In GameFile, an empty file.Result is filled with a literal "*". Other code probably turns an outcome into its result token through ResultToken. If that mapping changes, say to a different symbol for an unfinished game, this literal would silently disagree with it. A default-constructed TGameOutcome should stand for "no result yet", so I use ResultToken(TGameOutcome{}) as the fallback. That keeps one source of truth, and I don't need a new constant. I still need to check that ResultToken maps a default outcome to "*". Otherwise the saved records would change.

In RefuseGame, the notice is currently built with a chain of operator+ starting from a literal. I build it in one std::string with append calls. The text is the same, with the full-width parentheses and colon in the same places. A test should confirm the refusal message for a sample Source and Reason, and that a game with no result saves with the same token as before.